When a device is lost mid-line, the capture's next bytes after reconnecting get glued onto the half-read line, so the reader can produce a bogus sample mixing old and new data. Exports should give up that cut line at the point of loss, as the plot does, instead of reading it as a sample.

Today SampleReader only sees a byte stream. Each block from the capture is fed straight through, and any unfinished text is carried in partial into the next block. A lost device therefore leaves its half line in partial, and the first bytes after reconnection finish it, making one line out of two unrelated pieces. The plot already drops such a line. The export path needs the same rule, and the survey in ExportPlan and the writer have to agree on sample indices.

I'll give the reader a list of offsets, set through setCuts, and keep the parsing itself unchanged. At each offset the block is split. The part before the offset is fed, then a private breakLine empties partial and marks it too long, so the remainder up to the next separator is thrown away rather than read as a line. breakLine does nothing when partial is empty, because then the cut fell on a line boundary.

The offsets must be in order and are consumed once each. A cut that comes earlier than the current position is raised to that position, and a cut exactly at a block's end is handled within that block.

Both callers must set the same cuts from the capture events, probably through one shared helper on ExportPlan. A test should check that a line spanning a cut yields no sample, that a cut on a boundary loses nothing, and that cuts at block edges behave the same.